When the USB interface adapter is unplugged while the app is running, the status bar shows only "EVKit: No Ack" for each failed transfer. Users cannot tell that the adapter itself is gone. They need to see it and know to reconnect with Connect (F9).

Right now connectOnce calls isAdapterConnected once, and that call only decides whether to leave demo mode, clear statusLabelA and return true. The result is never kept. After that, slt_commEvent only flips statusLabelC between "Connected" and "No Ack" for register reads and writes. So when the adapter disappears, every transfer fails straight away, and the only visible sign is an endless "No Ack", which looks the same as a missing EV kit. I'll keep the result of the check in a member, m_adapterUp, set on each connectOnce. The message goes in a header constant, kAdapterGoneText.

On a failed transfer, I re-check isAdapterConnected only while m_adapterUp is true. That avoids polling the adapter on every failure. It also means the "Interface Device disconnected" text and the reconnect tooltip on statusLabelB are set once, not on every failed transfer. A plain No Ack with the adapter still present leaves statusLabelB alone. A test should unplug the adapter mid-session and check that the message appears once. It should also check that a later successful Connect clears m_adapterUp's stale state, so the next unplug is caught again. Whether connectOnce resets statusLabelB's text and tooltip still needs a look.